The call in this small XCB helper program that sets a window's WM_STATE to iconic is broken across three lines. That makes a simple check hard to read and out of step with how the rest of the code is laid out. It should read as one statement, with no change in behaviour.

Right now the program looks up the WM_STATE atom and builds a two-element payload: IconicState, then no icon window. It sends a checked change-property request that replaces WM_STATE on the window with that payload, using format 32 and length 2. Then it treats a null result from xcb_request_check as success. The expression is wrapped so that the trailing argument list and the comparison with nullptr sit on their own lines. Because of that, the comparison is easy to misread as being tied to the property call instead of to the request check.

I am putting it all on one line, probably to match a wider column limit in the formatting settings used across the project. That config change would live elsewhere and still needs a look. The arguments, the check, the disconnect and the 0/1 exit codes stay exactly the same, so no new test is needed. The existing behaviour of returning 0 when the property is accepted should keep passing.